Several test fixtures each carry their own copy of the same routine for writing the current show into the dqqf table: reset it, open it, append one record per slot, fill number, style, title and path, then close it. The copies have already begun to drift apart. One place should own this, so fixtures stay consistent and the next table-format change touches a single spot.

In this fixture, writeSlots copies the empty dqqf.dat from DANCEHALL_DIST over the one in the test directory. It opens the table through application.databases and, for each EveningSlot, appends a blank record. It writes a running number, the style, the file name or an empty string as title, and the joined path or an empty string as path. It then closes the table and calls refreshShowView. The other fixtures do nearly the same thing over Slot or StyledTrack. One of them skips the reset copy, so it is already out of step with the rest.

I am moving the work into a shared writeShowTable helper that takes the registry, the target path and a vector of Slot, and I include show_records.h where needed. Here I only turn each EveningSlot into a Slot. The number counts from 1 using records.size() + 1, and a missing file gives an empty title and path, the same as now. Whether the helper keeps the ASSERT_TRUE checks on open and append, and the reset copy, still needs a look. Existing tests that read the show back should pin the ordering and the empty-file case.